Board profiles are passed around as bare uint8_t across the upload code and the main window. Any byte fits, so a selector or some other small integer can be swapped with a profile without the compiler noticing. Profiles should have their own type everywhere they are used, so that mix-ups are caught at compile time and signatures say what they take.

Right now FamilyWord, SearchText and TUploadMachine::Start all take a profile as uint8_t, and m_profile is a uint8_t that starts at 0. Start also takes programMemorySelector, which is a uint8_t too, so the two arguments sit next to each other with the same type and can be swapped silently. The main window has the same problem: Profile() returns m_project.profile as uint8_t, and PopUpProfileClick takes a uint8_t. I want one profile type, TProfile from base/profile.h, used at all of these points. The selector stays a plain uint8_t because it is a different kind of value.

The default for m_profile changes from a literal 0 to profile::Tessel11. I probably need to confirm that Tessel11 is what 0 meant before, so behaviour does not shift before Start is called. The project struct's profile field probably has to become TProfile as well, or Profile() will not compile. Every caller, and the switch statements inside FamilyWord and SearchText, still need a look for places that lean on integer conversions. Tests should check that FamilyWord and SearchText give the same text for each named profile as before.